Lower-voice eighth rests that engravers set as far as three staff spaces under the staff are being missed, because rests are only looked for down to two and a half spaces below the last line. Widening that reach risks reading chord names or other letters printed under the staff as rests. Rests should be found up to three spaces below the staff, while above it the reach stays as it is. Under the staff, where no line cuts a real rest, a shape with a separate piece inside its box must not count as a rest. A failed match should also leave the returned position cleared.

Every rest is looked for over the staff widened by one margin, kMargeSilenceHorsPortee at 2.5 interlines, used both above the first line and below the last. DansPorteeElargie takes a candidate if its top is no more than that margin above the first line, its bottom no more than that margin below the last, and its bottom at least kEntreeDansPortee below the first line. On the test strip the first line is at row 40 and the interline is 16, so the last line is at row 104 and the lower limit is row 144. The eighth rest drawn at row 120 has its bottom at 151, past 144, and is refused. Lower-voice eighth rests are often engraved about that low, so they are missed.

I will split the margin in two. The one above keeps 2.5 spaces, because a second voice's rests standing on ledger lines fit within that. The one below becomes 3 spaces, which puts the limit at row 152. Lyrics usually start lower than that, so the gap is still useful. Raising the single shared margin would also widen the reach above the staff, where text and voltas stand, so I keep the two sides apart.

A deeper zone below the staff lets more text in, and chord names there are the main risk. Inside the staff, lines cut a rest into pieces, so the recogniser has to tolerate fragments. Below the staff nothing cuts it, so a real rest there is a single connected shape. I plan to require that, when the candidate lies clear of the lines, no other graph falls inside its box. The new test checks this. A perfect eighth rest at row 110 builds as one graph and scores 900. The same rest with a small block under its knob builds two graphs, and neither may score. How this fits with the graph table still needs a look when I write it.

While in this code I am also fixing how the position output behaves on failure. ScorePause leaves `pos` untouched when it fails, so a caller can read stale values. It will clear `pos` at the start. The quarter rest test already checks the plain-bar case through DetermineProbPresenceSoupir, so the quarter rest path probably needs the same reset. With a bar and `pos` starting at {3, 4}, the test must now expect 0 and 0 where it used to expect 3 and 4.

The existing tests also depend on the old limit. The quarter rest meant to be refused below the staff moves from row 98 to row 106, so its bottom passes 152. The eighth rest beyond the widened staff moves from row 120 to row 124, because at 120 its bottom of 151 would now be accepted. The header and inline comments that speak of 2.5 interlines on both sides need updating to say 2.5 above and 3 below.

The tests should pin down both ends of the zone. An eighth rest at row 124 is refused and stays active. An eighth rest drawn wholly above the first line, at row 6 with its bottom at 37, is also refused: it never reaches into the staff, and that is where text and voltas stand. This case goes through the kEntreeDansPortee condition, which I leave unchanged, but nothing covers it yet. The one-shape test uses rows clear of the last line, so the lines play no part. The off-middle cases keep their expected scores.